The update screen and other screens hand QML loosely typed maps, so a misspelled key fails silently and an unwanted field can leak through. The screens should expose typed values with named fields instead, the tests should read those fields directly, and the screens should still accept the dialog arguments they get today.

Today AppUpdateController has a single `info` property that takes and returns a QVariantMap built by argumentsFor(). The screen test calls setInfo with that map. The onboarding test digs a title out of slides()[3] through toMap().value("title"). Any typo in a key only shows up as an empty value at runtime. I want the dialog-argument path to keep its map form and the displayed data to become a typed gadget. So I split the property in two: a writable `arguments` map, and a read-only `info` of a Q_GADGET value type that derives from AppUpdateInfo. That way update() still returns the plain struct.

I don't want to change argumentsFor() or the dialog's map format, because those are what the dialog passes to the screen. I rename the setter and the getter, so the test helper must call setArguments. Onboarding slides probably turn into a list of typed structs, and the assertion then reads `.title` directly. The same approach applies to the proxy and history screens. Their tests should pin the typed fields, and the proxy summary test should confirm that no property carries the password.